Each ROM writer (VHDL array, MIF, VHDL case) now gives its per-word line buffer a hand-picked size such as 72 or 160 bytes, plus a static_assert that the longest line and putBits' scratch fit in it. Those numbers are guesses that drift when formats change. The buffer should instead be sized exactly from each format's longest line, with no magic constant to keep in sync.

Today OutputLine is templated on a Size and reserves exactly that many bytes. It does this both in its own array own_ and through lineSpace on a CrLfFileBuf. Each writer chooses Size by hand: kElementSize and kContentLineSize are 72 and kBranchSize is 160. Each writer also asserts that its computed longest line plus kBitsScratch fits under that figure. The real requirement is always the same sum, longest line plus scratch. The hand-picked slack wastes space and tempts someone to change one number without the other. I could keep the constants and just tighten them to the exact sum, but that still repeats the arithmetic in every writer.

My plan is to make the template parameter mean the longest line. OutputLine then adds kBitsScratch itself, as kRoom, and uses kRoom for both the lineSpace request and own_. The writers pass kLongestElement, kLongestContentLine and kLongestBranch directly and drop their size constants and asserts. I also need to update the class comment, since scratch is no longer the caller's concern. A test should write the longest possible word in each format, through both a CrLfFileBuf and a plain stream, and check that the output is intact.